For stream-copy jobs (where ffmpeg reports frame=, fps= and q=-1.0), the remaining-time display should be worked out from how far time= is into the input's duration and the speed= factor, not from frame counts. Blanks before the speed value must be accepted, and speed=N/A must leave the display untouched.

The parser already handles speed= for ordinary encodes: "fast encode" rows derive the remaining time from it, and a speed of 0.0 leaves the LCD at "0". A copy job, though, produces a line that starts with frame= and fps= and has q=-1.0. I suspect the frame-based path takes over there and gives an estimate that does not track time= and speed=, but the parser itself still needs a look to confirm where it branches. What I want is that time= against the duration drives the progress, and the remaining time is (duration − time) / speed.

I will pin this down with rows built on a 10-second header and a 4-second report. They expect progress 40, speed 2.00x gives "0:03", and " 3x" with extra blanks gives "0:02", so the speed value must be trimmed before it is parsed. speed=N/A has to leave the LCD at "0", the same as a zero speed. The parser fix itself goes in its own source file.